The program reader carries its own inline copy of the block-header rules: which bits must be zero, that the NP select is one-hot, and that a header cannot address both the input block and an NP. Those rules should be checked against the one shared description of the header layout, so the reader and other code that understands headers cannot drift apart. A rejected header should still report why it was refused, together with both header words.

Right now read_header masks word 0 with 0x0000F070 and word 1 with 0x40000000 to catch reserved bits. It then checks that a nonzero NP select has exactly one bit set before mapping it to np_id, and refuses a header with both the input-block bit and a select. The layout lives only in a comment above the function. So the reader has its own private idea of the format, and a mistake in one of its masks would go unnoticed wherever it agrees with itself. The shared header table in common/config_header.h already describes the layout, so I will ask it through testing::header_fault(w0, w1). That returns a reason string, or null when the header is clean. The failure message becomes that reason plus " in header" and the two words.

With validation moved out, the decoding stays as it is. The column, row, code, XL and size fields are still pulled out locally, and the np_id loop simply matches a one-hot select. That loop is correct only if header_fault really rejects a multi-bit select, the input block combined with an NP, and the reserved bits. I need to confirm all three in the table, or a bad select would quietly leave np_id at its default. Tests should feed in headers with a reserved bit set in each word, two select bits, and the input block plus a select, and expect each to be refused with its reason. A valid header should decode to the same fields it gives today.